When an update replaces the running bundle's Contents, later runs of the disk image tool fail. The tool is found through the running executable's main bundle, and after the replacement that copy and its Helpers/hdiutil are gone. Today apps work around this by pinning the main bundle path at launch. The updater itself should always reach the right tool for the bundle it replaces, with no such workaround in the app.

Right now the helpers runTool and toolFailure each call DMGExtractor::toolPath() on their own. That path is searched from the main bundle, which is found through the running executable. Once install swaps the bundle's Contents, the executable points at the removed copy. A detach after the replacement, or a reclaim on a later cleanup, then fails or reports the tool as missing. The sample app hides this by calling overrideMainBundlePath and setting configuration.bundle, but every embedding app would need the same fix. I'd rather have the updater resolve the tool itself, once, from the bundle it is about to replace, before anything is swapped.

So I'll add an ExtractOptions::tool string, an optional tool argument to reclaim, and a toolPath(bundle) overload that runs the same search rooted at a given bundle. The internal helpers will take the tool path explicitly, so that one extraction attaches and detaches with the same binary. An empty tool falls back to toolPath(), which keeps mount and existing callers unchanged. If the tool is empty at run time, toolFailure should still report the missing Helpers/hdiutil. In Sparkler::install I compute the tool before cleanUpInterrupted and pass it to both the cleanup and the options. The async cleanup derives it from bundleOf(settings). Then the app's workaround can go. Tests should cover an install where the bundle folder name differs from the app name (hence makeApp's new folder parameter). Detach must still find the tool after the Contents are replaced.